When a texture pack has more records than the texture table holds, the loader reports "Max textures exceeded" and fails. It should reject the pack before loading any images, so a failed load leaves no partially loaded textures behind.

Today, per the test, loading a 199-texture pack succeeds and then loading a 200-texture pack fails with "Max textures exceeded" while textureCount stays at 199. So the oversized pack leaves the display context holding whatever was loaded before it. The same happens when the caller passes a maximum of 1000 with 201 textures, which is held to the table's size. I want the count checked against the limit from the record headers before any image is read, and the whole pack refused if it is too long. Checking up front avoids reading images only to discard them.

I expect a refused pack to reset the context, not to preserve the earlier load. After the failure, textureCount should be 0. That holds for both the 200 case and the 201-with-maximum-1000 case. The log message stays the same. The loader itself still needs a look to see where the header pass fits and how the context gets cleared.